The group box ignores the app's colour palette. Its caption text and background come straight from the system colours, and its frame is always the etched 3D edge. Under a dark palette this shows as light system colours and a bright etched border that clash with the rest of the window. The group box should follow the current palette like the other custom controls, with a plain frame when the palette is dark.

At present GroupBox::Paint draws the frame with DrawEdge and EDGE_ETCHED, starting half a text height down so the top line runs through the caption. It then paints the caption opaquely. The caption's background comes from GetSysColor(Color()), and its text colour is COLOR_BTNTEXT or COLOR_GRAYTEXT depending on whether the window is enabled. None of this consults the palette, so a dark theme cannot reach the control. FlatEdit, FlatComboBox, TabControl and Memo are moving to Palette::Current() and PaletteColour, so GroupBox should follow the same pattern.

The text colour maps to Colour::Text or Colour::GreyText, and the background uses PaletteColour(Color()). That probably means Color() now returns a palette Colour rather than a system colour index, which I need to confirm in the base class. The etched edge is drawn from system highlight and shadow colours, so it would still glare on a dark background. When Palette::Current().Dark() is true I switch to a one-pixel FrameRect with the Edge brush, which matches the flat frames the edit and combo now draw. In light palettes I keep the etched edge so the standard look is unchanged. A test should check three things: the caption's background and text colours follow the palette in both enabled and disabled states, dark mode draws a single-colour frame, and light mode keeps the etched edge.